Two behaviours need fixing. First, `--script RECORDS --quit` should make its files before the program ends. Today the quit can take effect while the scripts handed in before it are still waiting or running, so their files may never be written and a failing script's error may never be shown. This happens whether the arguments go to a copy that is already running or to the first copy. Second, when an EPS file is opened for its settings, the main window's fields should show those settings, the data included, so that OK makes the symbol the fields show.

In DoHighLevelEvent, the outside requests in gWaiting are handled oldest first in a single loop: each one is popped and passed to applyRequest. A script request only queues a job. startNextScript launches it as a separate process, and scriptEnded handles the result when the process ends. That means a quit arriving in the same message as `--script`, or in a later one, is applied at once. It sets gShell.gRunning to end the loop while scriptsPending() is still above zero, so the saveto files may never appear and a failing script's message box is never shown.

I want a quit to wait until scriptsPending() falls to zero. The plainest way is to stop draining gWaiting when its front entry is a quit and scripts are still pending. The quit stays at the front, and anything queued after it waits too, which keeps the order the caller asked for. Something then has to restart the drain. scriptEnded already calls startNextScript after a run ends, so just after that I can check whether scriptsPending() is zero and gWaiting is not empty, and if so call ringDoorbell() so the loop processes the queue again. I considered having the quit itself block or poll, but that would stall the event loop and the QProcess signals. Holding the quit in the queue keeps each run independent and lets a failed script show its message (scriptFailed) before the quit is applied.

Failure cases matter. A script that fails must still count as ended, and scriptEnded calls startNextScript on both paths. If several records were queued, the quit must wait for all of them, not just the first. A quit with no scripts pending has to behave exactly as it does now. The first copy, the one with no other copy running, goes through InstallHandlers with the same arguments, so it should end up on the same queue path. That needs checking with a test rather than assuming.

For EPS settings, takeEpsSettings loads the file's record into gData and gSym but never updates the fields. GetTheDefault already refreshes size and height inline. I'll move that into a showSizeAndHeight helper and add a showSymbolSettings function that fills TEH and TEX from chMainCode2 and chAddCode2, size and height, TEBWR, and the four ink fields, then calls gShownHook. takeEpsSettings calls it on success, which covers DoFile's open, the layout editor's open dialog, and the outside interface.

For the outside tests I need a second copy sending `--script` with an EAN 13 record plus `--quit`. The test should check that the file decodes correctly, that gRunning is -1, and that nothing is left pending. A further case queues two records, one of them with a bad type, then sends a standalone quit. It should check that the good file exists and that gMsg.last names "No Such Type". Another test covers the first copy doing the same through InstallHandlers. The EPS test should assert that gPanels.TEH.text is "FROM-EPS". Elsewhere I'll check that the fields match the record and that OK reproduces the same options record.